Formatting a number through a mask copies more than it needs to. The scan returns its field description by value inside its result. Fitting copies that description again into its own result, with one part of it changed. The significant digits are produced into a scratch buffer and then copied byte by byte into the fitted field. Mask formatting runs on a hot path, so these copies add up. I want the scan, fit, round and layout stages to share the field description and the digit storage, not copy them. Every formatted result must stay exactly as it is today.

Today `FitMaskField` builds a `FittedField` by value. It starts from a whole copy of the `MaskField`, so `fitted.field` is a second field description. The only part of that copy it changes is `exponentPositions`, when it falls back to exponent form. It also calls `DecimalDigits` into a local `text` array of `kDecimalDigitsBufferSize` bytes and copies `kMaskDigits` characters into `fitted.digits.significant`. Upstream, `ScanMaskSection` already returns the field inside `MaskScan`, and `ScanDigitRun` and `ScanCommaRun` take it by value. So one field description is copied several times, and each formatted number also copies its digits.

My plan is to keep a single `MaskField` owned by the caller. `ScanMaskSection` fills it through a reference, and the fitted record holds a const pointer to it. The one value fitting changes, the number of exponent positions, moves into the fitted record itself as `exponentPositions`. It starts from `field.exponentPositions` and is widened when exponent form is forced. `LayoutMaskField` then reads the exponent width from `fitted`, not from the field. `RoundMaskField` reads `fractionPositions` through the pointer. `FitMaskField` fills a caller-provided `FittedField&` and returns nothing, so the record is not returned by value. I considered keeping the copy and only dropping the digit loop. That still leaves a full field description in every fitted record, and the only reason for the copy was that one mutable field.

For the digits, `DecimalDigits` writes straight into `fitted.digits.significant`. Its contract now says the buffer must hold `kDecimalDigitsBufferSize` bytes whatever n is, because the digit step works across the whole buffer. A static_assert will check that `significant` is at least that size, so a smaller array fails to compile instead of overrunning. The trailing zero byte now lands in `significant` as well. That is harmless because `digits.count` is still `kMaskDigits`, and `MaskDigitAt` returns '0' past the count.

With a pointer, the field must outlive the fitted record. In `FormatWithMask` it is a local that lives through scan, fit, round and layout, so that holds. The test helper that scans sections has to keep the field in its own struct, beside the scan. The early return in exponent form now just returns, since the record is already filled. Every member is assigned at the start, so a reused or default-constructed `FittedField` carries nothing stale. The remaining members are `integerDigits`, `exponent`, `exponentForm`, `lead` and `count`.

The tests should show that behaviour is unchanged. The scan must still report width, integer, fraction and exponent positions, now read from the caller's field. Rounding 999.96 against a three-integer, one-fraction field must still carry to four integer digits. Rounding 0.00096 must keep a lead of 3 and show 0.0. I would also like a case where automatic exponent form widens the field. It would pin down that layout uses the fitted exponent positions, not the field's original count.